The game protocol cannot express pair-go resignation. In pair go, a player who wants to resign must first ask the partner, and the partner answers yes or no. Those three messages are neither recognised when received nor able to be sent, so pair games cannot resign properly.

Today the GameCommand enum and its parser cover undo ("/MATTA", "/OKMATTA", "/NOMATTA") and stop requests, but nothing for resigning in pair go. The wire forms are "/TOURYOU" for the request, "/OKTOURYOU" for the partner's agreement and "/NOTOURYOU" for a refusal. I model them on the undo trio rather than inventing a new mechanism. That means three enum values, PairResign, PairResignYes and PairResignNo, each with an entry in the kPlain table and a builder function. None of them carries a payload, so they use Plain::None, unlike undo, which takes three digits. Reusing the table keeps parsing and building symmetric and avoids special-case code.

I place the entries in the same order as the undo ones, the OK and NO variants before the bare request. The parser probably relies on that order, though I still need to check how kPlain is matched. Code that consumes these commands probably needs to handle the new enum values, for example in switch statements. A test should check that each of the three strings parses to its command. It should also check that each builder returns exactly its string, and that parsing the built string returns the same command.